The test sources and some engine sources do not follow one consistent formatting style. In this services test file, short helpers such as StartA/StopA and the FrameB/FrameC counters are written as one-line function bodies, some lines run past the column limit, and a streamed failure message has odd continuation indentation. Elsewhere, short for-loop bodies sit on their own line. Bring this file in line with the project's formatter settings so that running the formatter on it produces nothing, and so that future real changes show up without unrelated whitespace noise. Behaviour must not change.

The file defines a set of small service callbacks (StartA through StopE, StartPrinting, StartThrowing) and frame counters (FrameB, FrameC), each written with its body on the same line as the signature. It also has an EXPECT_STREQ whose expected string about 'Service.Unknown' not being registered properly pushes the line past the column limit, and a `<< str` streamed after an EXPECT_NE that is indented differently from what the formatter produces. None of this is a bug. The only problem is that the file does not match what the formatter emits, so every formatter pass or later edit drags in unrelated churn.

The settings in use clearly forbid short functions on a single line, because the other engine file that changes alongside this one expands its one-line getters such as filGetSysRootDir in the same way. The same settings allow short loop bodies on one line, since the loops in the other test files are being joined. I'm not writing my own style here. I'm accepting the formatter's output as it is: each tiny function gets its brace and body on separate lines, the long expectation wraps so the string literal lines up under the first argument, and the streamed message continuation gets the formatter's indentation. I could loosen the config so one-line functions stay as they are, but the sibling files are being expanded, so that would only create a new inconsistency.

The risk is small but real. The string literals have to stay byte-identical, including the trailing newline in the service error message and the concatenated log lines checked with strFindSubstr. Wrapping must split only between arguments and never inside a literal. The FrameA body and the rest of the service tests keep their logic. Only the layout changes.

There is nothing new to test. The existing Services and ServiceLog tests, together with the frame-callback tests, should build and pass exactly as before, and that is the check that nothing semantic moved. A second formatter run over the file should leave it unchanged, which confirms the file now matches the configuration.